Several GPU test files each define the same small RAII helper, `Table`, which builds a `GpuDeviceTable` over the emulated devices and releases it when it goes out of scope. These copies can drift apart and clutter every file. The tests should use one shared helper instead. Separately, the thermal-displacement test still exercises `GaussianPair`, which is leaving the multislice header, so that check has to go.

This test file defines a local `Table` struct in its anonymous namespace. Its constructor calls `BuildGpuDeviceTable(t, n)`, its destructor calls `ReleaseGpuDeviceTable(t)`, and the table is held in member `t`. The other GPU test files carry the same struct, word for word. I am moving it into a shared support header and aliasing `Table` to `orvane_test::ScopedDeviceTable`. Keeping the `Table` name means every existing use, such as `Table tab(1)` with `tab.t`, compiles without edits. That holds only if the shared type keeps the int constructor and a member named `t`, which I need to confirm when I write it. I prefer the alias to renaming every call site because it keeps this cleanup mechanical.

The Gaussian test ends with an extra check: a first random number of 0 passed to `GaussianPair` must still give finite values. `GaussianPair` is being dropped from the header, and `DrawThermalDisplacement` is documented to redraw a zero first draw through `DrawGaussianPair`. So I remove that check and leave the distribution checks (kurtosis, the 1σ and 2σ fractions) as they are. It is worth checking that nothing else still calls `GaussianPair`.